Converting GIF frames to Windows bitmaps needs a full 256-entry BMP colour table built from a GIF palette, and the image class needs access to a frame's protected assignment logic. Without both, the image cannot produce bitmaps with correct colour tables from its frames' palettes.

The header already has palette helpers: ColorIndexInTable looks a colour up in a TGIFPaletteRec, and BitsForColorCount maps 2, 4, ..., 256 colours to 1..8 bits. Nothing yet turns a palette into the blue, green, red, reserved quads a BMP colour table uses. I am adding a helper that fills a fixed 1024-byte array, sized by reference so callers cannot pass a short buffer. Every byte starts at grey 128, so unused slots in a palette of fewer than 256 colours hold a neutral value rather than garbage. Then each palette entry is written in BGR order with a reserved byte of 0. A test should check a small palette (two colours): the first two quads hold the colours with reserved 0, and the rest are 128 throughout, including their reserved bytes.

TGIFImage also has to reach TGIFFrame's protected members, probably AssignTo or the bitmap it decodes, when it builds a composite image. Making TGIFImage a friend keeps those members out of the public interface and avoids widening the API for one collaborator. The image-side code that uses these still needs writing.